The agent server can only terminate TLS through Qt's QSslSocket. We want it to also be able to run its agent connections over an alternative OpenSSL-backed transport, chosen by configuration, with a single certificate and key context loaded once per run. For that to work, the device registry and everything that keys devices by their connection must accept whichever socket type is in use, not just QSslSocket. Behaviour for the existing Qt path must stay as it is.

DeviceRegistry keys its pending and online tables by QSslSocket pointers. Its header says outright that no sockets are read or written there and that connections are only keys. The same pointer type runs through addPending, identify, disconnect, findBySerial, the staleSocket field of Identified, and the duplicate check in consistent(). Since the server can now choose an OpenSSL-based transport, the concrete QSslSocket type is the wrong key. The registry only needs an opaque identity for a connection.

I am switching every one of those signatures to AgentSocket, which is forward-declared through agentsocketfwd.h, and dropping the QSslSocket forward declaration. I choose this over a template or a void* key because the registry's contract stays typed and the change stays mechanical. The alias comes from a single header, so the registry never needs the full socket definition. None of the lookup logic changes. The serial-keyed table, case-insensitive matching, and the replace-pending-record behaviour in addPending all stay the same.

Other code has to move in step. The server header exposes findBySerial with the same out-parameter type. AgentConnection's constructor and the server destructor's socket list need the same type. The listen path needs to pick between the Qt configuration and a loaded TLS context, and refuse to listen when the context fails to load. Other call sites that pass sockets into the registry still need a look. The registry test declares its key variable as QSslSocket*, so it has to follow. The test should keep pinning down that findBySerial ignores ASCII case, that it returns the socket the record goes by, and that consistent() holds after identification.